Validating a large file currently makes libxml2 parse the whole text twice. The well-formedness check reads it once, and then the schema check reads it again even though that check already refuses any text that is not well formed. I want the validation run to parse a big file only once. It must still give exactly the same well-formedness findings, with the same messages and positions, and the same outcome as today for every text, including broken ones.

Today RunValidation calls ValidateReadingTree. That runs libxml2's well-formedness check alongside the tree reader, so CheckWellFormed(true) parses the text, and later the schema check's stream reads it all again. I can skip the upfront libxml2 pass only when the schema stream judges the text exactly as CheckWellFormed would. Texts where the two may differ have to be checked immediately: empty texts, texts larger than INT_MAX, texts with a NUL, an xml:id, a document type or entity declarations (which I can find with DeclarationsIn), and texts with a crowded start tag (FirstCrowdedStartTag). I also check immediately when the tree reader refuses the text, because libxml2's finding must win, as it does today. For the remaining texts I build the tree, clear the errors and mark the verdict as pending. I use an atomic flag for this because the stream may report "read to the end" from another thread, so clearing it has to be safe from any thread.

SettleWellFormedness runs CheckWellFormed(false). If that gives a finding, it drops the tree so DocumentNode raises. XmlDocument has to settle the verdict first. In the controller, both the failure path and the success path have to settle before finishing. A text that turns out not well formed then ends the run the same way an upfront failure does, with FVersaoTiss cleared. I am not treating a failed schema check as proof that the text is broken, because it may have failed for other reasons. The tests and the fuzzer should pin three things: which texts stay pending, that "whole text read" matches "no errors", and that settling gives the same messages and FilePos as an immediate check.